Making a work copy of a file always reads and writes every byte, even where the file system could share the file's blocks at almost no cost. The copying also lives only inside the work copy's fill, so other code that needs a whole-file copy into a path that must not yet exist cannot use it. The wanted outcome is copies that cost next to nothing where the file system allows it, a plain byte copy everywhere else, and a copy routine other code can reuse with the same failure reasons.

Today WorkCopy::fill deletes m_path, opens the source for reading and m_path with NewOnly, then copies in 1 MiB pieces, checking keepGoing after each piece. On failure it puts the error text in m_why and removes the partial output. All of this is bound to the member path and to m_why. I want to move the body into a static copy(source, target, keepGoing, why) with an optional why pointer. fill keeps its deletion and its check for an empty path, then calls copy with &m_why. Before the byte loop, copy first tries Platform::cloneFile(in, out), a new helper that on Linux issues the FICLONE ioctl and returns false elsewhere or when the file system refuses. A clone cannot change later when the source does, so it gives the same guarantee as a byte copy.

The cloneFile contract says to stays untouched when it fails, so falling back to the loop on the same open handles works. Inside the loop I collect the error in a local string and write it to *why only on failure, so a caller's why is not touched on success. A stop through keepGoing leaves ok false with an empty reason, which matches "empty when it was stopped". I keep the early empty-path check in fill, because copy would otherwise report the open error instead of quietly returning false. Tests should check that a copy equals its source, that a target that already exists fails with a reason, and that a stopped copy leaves no file behind and gives an empty reason.